The test WhatRedIsToldIsTheSameWithoutBluesHiddenPieces compares what Red is told in the staged run with what Red is told in each variant run. It fails falsely when the same lines arrive in a different order. The windows left open beside the board are read in no fixed order, so line order carries no meaning here. The test should fail only when the content really differs, and its failure message should still show what differs.

For each title, the test now skips when the staged text equals the variant text exactly. Otherwise it walks both texts with getline until it finds the first differing line and reports that pair. The content beside the board is collected from open windows in no fixed order. So two runs that tell Red exactly the same thing can list lines in a different order. That is a false mismatch, and the reported "first differing line" is then just an ordering artifact. I want the comparison to be order-independent but still sensitive to duplicates. A plain std::set would hide a line that one run tells twice and the other only once.

I'll split each text into lines and put them in a std::multiset, then compare the two multisets. On mismatch, set_difference in each direction gives the lines that only the staged run has and the lines that only the variant has. That needs <iterator> for back_inserter. The message reports the first of each side, or an empty string when one side has nothing extra, as happens when the difference is only a duplicate count. Sorting two vectors would work just as well. The multiset keeps it short. A test should pin down that reordered lines pass, and that an added, dropped or duplicated line still fails. The checks for titles walked on only one side stay as they are.